The main-window test harness can only open the window and then close it the way the close button does. Because of that, nothing tests a window that ends on its own, such as when an update is required and sessions must never start. Nothing tests a session that reports its start from inside Start while the window is still initialising either. The harness needs to cover both cases so these paths are exercised.

At present the harness builds each FakeSession in its factory. It sets only startResult, for the relay from options_.relayStarts, and records each session in made_. Open runs DoModal on the ui_ thread and waits until the dialog is visible, and Close mimics the close button. A dialog that ends by itself never becomes visible and stays up, so Open's wait would not fit it. I want a call that runs DoModal on the same kind of thread, stores its return value through a pointer and sets ended_. It should then wait with WaitFor and a caller-given timeout, returning false if the dialog is still running.

To check that no sessions were made, I need a count of made_ read under madeLock_, because the factory may push from another thread. I also want a startInline option that is copied onto every session, not just the relay, with a default of false so existing tests keep their behaviour. The tests should check that a required update ends with result 2 and zero sessions. They should also check that an inline start still reaches WaitingForPhone with the QR code visible.